Restoring a monthly archive is slow when it holds many files, because every unpacked file syncs the folder on its own. The folder should be synced once per archive, for all files put back into it. Files left by an earlier restore that stopped before its sync must be covered too. The archive should be deleted only after that single sync succeeds, so a crash never loses both copies.

Today `Restorer::unpack` walks the zip's entries. For each one, `unpack_entry` either finds the file already back through `already_back` or has `files_.unpack_entry` write it. In the real file system that ends in `entry.publish(filename)`, which probably syncs both the file and its folder for every entry, so an archive of many small files pays for one folder sync per file. I plan to have the real `unpack_entry` publish without the folder sync: the file is still flushed before it takes its name, but the folder is not. I also plan a new `FileSystem` call that syncs the folder once and then each published name. The preview file system only needs a no-op version of it.

`Restorer` collects each entry's final name into a vector passed through `unpack_entry`. That includes names returned by `already_back`, because an earlier restore may have been cut short after placing those files but before its flush. After the zip is closed, and before both the `all_back` check and the archive removal, I run the flush. If it fails, I log the error, count it in `stats_.errors`, and return so the archive stays. A test should check that the flush runs once per archive with every restored name, already-back ones included. It should also check that a failed flush keeps the archive and raises the error count.